Writing a form as text builds the whole result as one string in memory. Forms with very long lists, very long strings or thousands of children therefore need a second full copy of their text before any of it can be saved or sent. I want a way to receive the text in bounded pieces as it is produced, for example by passing a callback to `WriteFormText`. Joined together, the pieces must equal the string the existing call returns. A form smaller than one piece should arrive as a single piece.

Today `WriteFormText(form)` returns the complete text as a `std::string`. For a large form the peak memory is the model plus all of its text. The value model is also changing so that lists, sets and collections stay as their encoded bytes and are decoded as they are visited. `CollectionItems()` no longer gives a `const std::vector<TFormItem>&`. It gives a range that decodes one entry at a time, so the existing construct test has to copy the items into a vector before it indexes them. Keeping the whole output text would undo most of that saving, so the writer should hand its output to a sink in pieces.

Flushing only between properties or objects is not enough. A single 300,000-character string or a 100,000-entry list would still come out as one huge piece. The writer has to check its buffer while it writes inside a value, as each list entry, chunk of string or child goes out. The string-returning overload should keep producing exactly the same text. The simplest way to guarantee that is probably to build it by collecting the pieces, which the test can compare against.

The test should build a form that is oversized in every direction: a long list of booleans, one very long string, and 2000 children. It should require every piece to stay under 80 KiB, which is some slack over the intended piece size, and expect more than ten pieces. The joined pieces must equal `WriteFormText(form)`. The other edge is a small form. Reading and rewriting "object T\nend\n" must produce exactly one piece with that text, with no empty trailing flush.